The measurement calls in the Orbesk Mini board driver squeeze a reading and its failure into one return value. The supply voltage signals failure with -1.0, the battery with -1, the line voltages with a blanket -EIO, and the board temperature with a sentinel. Callers must know each convention, the real error code is lost, and a genuine reading can look like a failure. The board interface is moving to a status return with the reading passed back separately, and to a constant driver record. This driver needs to follow it and report the actual error on every measurement.

Today each measurement entry in this driver returns the value and the failure through the same channel. `om_divided_volts` turns any failure of `adc_read_volts` into -EIO and clamps a good reading to at least 0, so a negative result can only mean failure. `orbesk_mini_psu_voltage` returns a double that is -1.0 on failure, which the interface documents as "below -0.5". `orbesk_mini_batt_voltage` returns -1 on failure and clamped millivolts otherwise. `orbesk_mini_board_temp` maps a failed `coproc_board_temp` to `CIO_TEMP_FAILED`. Every caller needs its own rule for each entry, and the ADC's own errno never reaches them.

The shared interface now says that every operation returns 0 (or the count it names) or a negated errno, that the measured value goes through an out-parameter, and that a failure leaves that parameter untouched. I'll give `mod_voltage`, `mod_supply`, `batt_voltage`, `psu_voltage` and `board_temp` those signatures. `om_divided_volts` takes an `int32_t *volts`, passes on whatever `adc_read_volts` returns, and writes only on success. I keep the clamp to 0..INT32_MAX, because the header still promises whole volts that are never negative, but I change its comment. The clamp no longer exists to avoid looking like a failure; a reading below the converter's zero simply means no voltage. The battery keeps its 32200/2200 scaling and clamp, written through `millivolts`, and returns the `adc_read_mv` error as it comes.

The supply needs more thought. Under the old rule, any value below -0.5 was a failure, so a real reading that low was indistinguishable from one. Now the failure comes from the status. A scaled reading under -0.5 can't be a real supply; it means the converter is out of order. I want the caller to see that as a failure, not a number, so I return -ERANGE and leave `*volts` alone. A small negative value above -0.5 still passes through as a reading. I'm deliberately not clamping the supply to zero the way the line voltages are: its entry makes no never-negative promise, and clamping would hide a broken converter.

For the temperature, `orbesk_mini_board_temp` can hand `celsius` straight to `coproc_board_temp`. That only works if the coprocessor call takes an `int32_t *`, returns a negated errno, and doesn't write through the pointer on failure. I still need to check all three. If it stores partial data before failing, I'll keep a local variable instead.

The record becomes `const cio_ops`, matching the header and `cio_detect` returning a const pointer. Since drivers can no longer null out their packet entries at run time, the interface has a `pkt_capable` query. This board's ability to send doesn't depend on firmware that I know of, so I set it explicitly to nullptr, and `cio_sends_packets` then falls back to whether `pkt_send` is present. The loop and any other callers of these entries, including the host thermal helpers that now return -EIO, have to move to the new signatures together. Anything that compared against `CIO_TEMP_FAILED` or -0.5 needs to be found and changed, since the macro goes away.

A test should cover the following. `mod_voltage` with a line at or above `OM_LINES` returns -EINVAL and leaves `*volts` unchanged. An ADC failure on each entry returns that same code rather than -EIO or -1, and doesn't touch the out-parameter. Negative and oversized line readings clamp to 0 and INT32_MAX. A scaled supply reading under -0.5 gives -ERANGE, while one between -0.5 and 0 comes back as a value with status 0. Battery millivolts follow the 32200/2200 factor. `cio_sends_packets` is true for this board.